If connections are closed while a transaction is in progress, for example after a failed query ends the program's work, the transaction stays recorded for that connection name. When the database is reopened, beginning a transaction and rolling it back misbehaves. A freshly opened or closed connection should start with no transaction in progress.

The transaction bookkeeping keeps a per-connection record (the `Activas()` map used by `Transaccion`) of which connections have a transaction in progress. `AbreConexion` and `CierraConexion` never touch it. So when connections are closed mid-transaction and the same name is reopened, the stale entry is probably still there. The next "B" then likely sees a transaction already open and doesn't really begin one. The following "R" may fail to undo the insert, or it may raise a notice. The record outlives the real connection, and that mismatch is the cause.

I'll expose a small function in the execution module that drops the entry for a connection name. I'll call it at the start of `CierraConexion`, before the early return, so it also runs when the database isn't registered. I'll also call it when `AbreConexion` succeeds, so a new connection starts clean even if nothing closed it properly. I'd rather do this than patch `Transaccion` to guess at stale entries, because the places that know a connection ended are the open and close calls. The test should begin a transaction and force the program to terminate through a failing recordset. Then it reopens, begins a transaction, inserts and rolls back, and expects zero rows and no messages.